Pictures written by the render command have no way to be see-through. Users who want to overlay rendered panels on other imagery need the background, drawn in one chosen colour, to come out fully transparent in the PNG while every other pixel stays opaque with its colour unchanged. Rendering should accept a `--transparent` option that produces such output, and a test should guard it.

I want the PNG encoding to take an optional colour and emit an alpha channel. Pixels that exactly match that colour become fully transparent and everything else stays at alpha 255 with its RGB untouched. A single key colour fits how the renderer already paints a canvas. Deriving alpha from something like brightness or nearness to a colour would make ordinary panel colours partly see-through, and the test has to rule that out. Here `panel::TransparentKey` names the colour the render path uses for the background outside the panel, declared in drawing/transparent_outside.h. The command-line `--transparent` handling and whatever paints that key outside the panel live in other code and still need wiring up.

For the test I decode the encoder's output with stb_image instead of inspecting the raw bytes, so I check what a reader actually sees. A 2×1 canvas holds one key pixel and one pixel of {10, 20, 30}. Decoded as RGBA, that must give 0,0,0,0 for the key pixel and 10,20,30,255 for the other. This pins down both the zeroed RGB under full transparency and the exact colour of the opaque pixel.